The test file for the reporting and GUID checks no longer matches the project's formatting style. Short functions, lambdas and loop bodies sit on one line, trailing comments use two spaces before the slashes, and several case-table rows and string literals run past the column limit. Every run of the formatter over this file produces unrelated churn, and any formatting check fails. The file should be brought into line with the current style, together with the other sources that drift the same way, without changing what any test does or expects.

Several places in this test file follow an older, more compact layout. The `TReporter` constructor assigns `OnItemFound` a lambda whose body is on the same line. `Keys()` has a single-line `for`. `WholeKey()` is a one-line function. The loop at the end of `NeedsBracesADashAndTenCharacters` puts its `EXPECT_EQ` on the loop line. Trailing comments, such as the one on `MissingFileProblem` and the closing namespace comments, have two spaces before `//`. Some initializer rows in `ShowsKeysDataAndDatesAsTheListExpects`, the ignore vector, the `twin` declaration and one line of the registry text in `WholeKeyUnderClassesRootGivesMirrorThenContents` break at points the current style would not pick, or run over the limit.

None of this is a behaviour problem. The trouble is that the formatter, under the project's present settings, rewrites these spots every time it touches the file. The other sources show the same drift: the exclusion case table, the section table with its aligned comments, and the `TNewItem`/`TInvalidItem` field comments. So the fix is to run the formatter over all of them and accept its output, not to hand-tune individual lines. Hand edits would drift again, and a mechanical pass keeps later diffs limited to real changes.

The risk with an automatic pass is a hidden change in meaning, so I check the spots where layout touches semantics. The formatter splits one registry line inside a string literal, between `a.` and `exe\"\r\n`. Adjacent literals concatenate, so the text handed to `TScopedMemoryRegistry` is byte-for-byte the same, and the expected items, including the `NotAvailableText` at index 4, stay valid. Loops that lose their one-line form still have a single unbraced statement as the body. That is fine for `push_back` and for gtest's `EXPECT_EQ` with a streamed message, because the macro expands to one statement. The `TCase` rows keep their field order (a leading number, Key, data, WantKey, WantDisplay, WantData), so re-wrapping cannot shift a value into the wrong field. The `nullptr` in the last row still selects `NotAvailableText` through the ternary in the assertion.

Comment text must stay as it is, because some of it carries information. The note that `MissingFileProblem` "lost its {1}" explains why that item is dropped, and "not a string value" explains the expected `NotAvailableText`. Only the spacing before these comments changes. In the header, the field comments only re-align, and that leaves `TNewItem` and `TInvalidItem` the same types with the same defaults.

Besides this file, the same pass goes over the built-in exclusion test cases, where long `kCases` rows and split key strings re-wrap. It also covers the section dispatch source, where the `Walk*` helpers get bodies on their own lines and the `kSections` comments re-align, and the header holding the item structs. Other sources in the project probably need the same treatment. I still need to run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The proof is that the whole existing suite builds and passes exactly as before, including the parameterised exclusion cases, whose printed parameter names come from `PrintTo` and stay the same. I also want the formatter to report no further changes when run again over these files. That second, empty run is what shows the style now holds.